The window layer reaches straight into the test driver's private answer queue: Window::run(), the open-file dialog and startSystemMove() ask it whether a driver is active and take answers from it. This ties test-only code into every program that uses the GUI. The window layer should instead learn about answers through a general hook, so the driver can live in a test-only library and never ship in a program.

Today the driver keeps a process-wide DriverState holding an active flag, a deque of answers and a list of faults. The window code calls detail::driverActive() and detail::takeAnswer(), which are declared in the internal impl header, so the driver's code has to be linked into every program. I want to turn this around. The window layer will own one pointer slot to a ModalObserver and ask it via windowRuns(name), which returns an optional ModalAnswer carrying a result, an action and a file. The driver will implement that observer as a private nested class that holds the queue and the faults, and will install it with setModalObserver(). I will not keep a driver-specific global and merely move it, because the point is that the window layer must not know the driver exists.

The header needs a unique_ptr to the observer plus the previous_ pointer, so that the destructor can restore whatever was installed before the driver and nested drivers unwind correctly. The fault rules stay the same as now: a window that runs with an empty queue, or while the front answer waits for a different window, records a fault and gets no answer. Tests should check that answers are consumed in order, that those fault messages still appear, that FileOpen returns the queued path, and that destroying the driver leaves no observer behind.